The POD command-line tool can only give an a90/95 from the plain bootstrap band or from the calibrated, widened band. Its a90 point estimate is optimistic because each residual is scaled by a sigma that includes its own weight. I want a third choice, --bound leave-one-out, that runs the whole analysis with the error distribution fitted to residuals scaled without their own weight, at no extra cost. The outputs should say which bound was used. The coverage check should also report how far the studies' own a90 estimates stray from the true a90, so users can see the optimism and weigh the options.

Today this tool accepts --bound as either bootstrap or calibrated. The CLI check enforces that through CLI::IsMember. Results JSON records n_boot, a90_95, a90_95_calibrated and calibrated_level, but not which bound produced them. The coverage report gives the coverage, its interval, median_margin (the median of a90/95 minus a90), the seconds taken and the per-study a90_95 values. Nothing in it measures the bias of the point estimate itself. When coverage falls short, the summary points only to --bound calibrated.

The need comes from how the residuals are standardised before the distribution is inferred. The fitted kernel sigma at a data row leans on that row's own squared residual, so standardised residuals come out too tame. The distribution fitted to them is then too narrow and the curve is optimistic. The library side already has the pieces. The coverage code has a sigma computed with the row's own residual left out, now probably exposed as local_std_without_own_residual. infer_best_distribution takes a ResidualScaling argument, and the study takes a leave-one-out bound. My job in this file is to expose that bound and report it.

The other option the code suggests is to lean on calibrated alone. It costs about --calibration-studies extra bootstraps, and it widens the band instead of fixing the estimate. Leave-one-out changes only which distribution is fitted, so it costs nothing extra and corrects the a90 itself. For that reason I add it as a third member of the check rather than folding it into calibrated. I also rewrite the help text to describe it. The advice line in coverage_summary should now name both leave-one-out and calibrated.

For output, results_json gains "bound" from r.bound, matching what the Python binding gets. coverage_json gains "median_bias" and the per-study "a90" array. The coverage code now records, per study, the a90 of that study's own fitted curve. Its median deviation from true_a90 becomes median_bias, which is NaN when no study's curve reaches the target. That mirrors how median_margin is written: a finite number, or JSON null. I reuse the same isfinite guard. The coverage summary prints "median a90 est. - a90" through format_number, so it should cope with NaN the way median_margin already does. In summary(), the Distribution line adds ", residuals scaled without their own weight" when the bound is leave-one-out. That way the human-readable report says the distribution differs, in line with the library's own progress message.

I probably also need to check that the coverage check, when run for a leave-one-out analysis, is handed CoverageOptions::scaling set to WithoutOwn. That way the synthetic studies standardise their residuals as the analysis did. That wiring may live elsewhere, so it still needs a look.

Tests should pin down several things. The CLI rejects unknown bounds and accepts leave-one-out. JSON carries "bound", "median_bias" (null when not finite) and "a90". The summary text gains the suffix only under leave-one-out. The coverage advice text names both options. On the library side, the existing test pins the error message for an unknown bound. The new test checks that the leave-one-out result keeps the bandwidth, fits the WithoutOwn distribution, changes the curve, keeps the caches separate and carries the bound into update_slice.